The explorer's browser window does very little beyond listing things. Dropping files from a file manager into a window showing a folder does nothing, and neither does dropping them onto a folder or drive shown in the list; only the bin accepts drops. The bin window shows a plain list rather than the bin's own view with its menus and toolbar. There is no menu bar, and F5 does not refresh. Folder windows should take dropped files (moved, or copied with Ctrl held, asking before replacing) and show them afterwards. The bin should appear in its own view, and the toolbar style should be selectable.

Today BrowserWindow puts a single BrowserView, a QTreeWidget, in the centre of the window. Its drag-move and drop handlers pass ItemOf(itemAt(point)) to DragOver and Dropped. That means the drop target is whatever item lies under the pointer, or nothing at all on the background. The plain shell hooks accept a drop only when the target is the bin and the data carries local files, so folder items, drive items and the empty area of a folder window all refuse. Refresh simply lists items again for the location kind. There is no menu bar and no key bound to refresh.

For drops I want the target chosen in one place, shared by drag-move and drop so the cursor feedback and the actual drop agree. A folder or drive item under the pointer wins. In a window whose location is a folder, anything else means the window's own folder. In any other window the old rule holds: the item under the pointer or none. The folder needs to be a ShellItem whose pointer survives the call, so I keep it as a member, here_, built from location().path with kind kFolder. I leave the hooks to recognise folder targets through a shared IsFolderTarget check, which also rejects an empty path, and to do the move or copy by drop mode.

One consequence needs saying: in a folder window, a drop on a file item, or on any item that is not a folder or drive, goes to the window's folder rather than to that item. That is the behaviour I want. After an accepted drop into a folder window, the list should show the new files. I queue Refresh with a queued invokeMethod instead of calling it inline, because clearing and refilling the tree in the middle of dropEvent would pull items out from under Qt's drag handling.

For the bin I host a real IShellView. Replacing the tree outright would lose the simple lists for My Computer and folders, and would leave nothing to fall back on. So a QStackedWidget holds both the tree and an empty host widget. Browse releases any hosted view first and updates the menu state. For the bin it tries to host the bin's view and, if that works, clears the tree's items and the status text. If hosting fails, it falls back to the tree page. A ShellThread is in place while the view is created, and the site is expected to keep OLE alive afterwards; the site's code probably needs a look to confirm that. The site takes the toolbar, status bar, menu bar, host widget, the window handle, the current toolbar kind and a command callback.

Commands all arrive in one Command switch: close, up, refresh, the two toolbar kinds and About. F5 becomes a QShortcut that goes through the same path. Refresh goes to the hosted view when there is one, and otherwise relists the tree. Switching toolbar kind stores the choice and then rebuilds the site from scratch, because the toolbar is made afresh and the view must merge into the new one; Browse then hosts the view again. Ordering matters in teardown: the site uses handle_, so the destructor resets it before DestroyWindow.

A test should drop URL data on the viewport background of a folder window and check that the files are moved, that holding Ctrl copies them instead, and that dropping on a folder item puts the files inside it. It should also check that a file already in the way is replaced only after Yes, and that the list shows the new files afterwards. A picture run of the bin window under each toolbar kind, with each merged menu open, would show that hosting and menu merging work.